Several command-line test suites each carry their own copy of the code that starts the program as a child process. Each copy makes a per-test temporary folder, builds argv and the environment, sends standard input, output and error to files or pipes, waits, and turns the wait status into an exit code. Some copies use posix_spawn and some use fork and exec, so they drift apart and bugs have to be fixed several times. The bounded-memory suite has such a copy too. It should start and reap its children the same way the other suites do, and still measure the child's peak memory.

The bounded-memory fixture, BoundedCli, builds its temporary folder by hand. The path is the system temp directory plus "zelvar-bounded-", the pid and the test name, and the fixture clears it and creates it again. Its Piped helper makes a pipe and sets up posix_spawn file actions: the pipe's read end becomes fd 0, both pipe ends are closed in the child, stdout goes to a file or to /dev/null when keepOutput is false, and stderr goes to a file. It spawns kProgram with the global environ and then calls wait4 so it gets rusage. The exit code is WEXITSTATUS when the child exited, else 128 plus the signal. The other CLI suites (reverse, batch and the one with TChild) repeat the same pattern with small differences, and all of them now move to a shared child-process helper, with reverse and batch also moving to a shared test-folder helper.

I want this file on the same helpers, so I build a TChildSpec instead of file actions. Args is kProgram followed by the caller's arguments. StdinFd is the pipe's read end. CloseInChild holds the write end, so the child does not keep its own stdin open and the writer's EOF can reach it. Stdout is set only when keepOutput is true. That relies on StartChild sending an unset Stdout to /dev/null, the same as the old "/dev/null" branch did. I need to confirm that default in the helper. If the helper left stdout inherited instead, a child writing heavily would flood the test log. Stderr always goes to the file.

The command string used in failure messages now comes from CommandLine(child.Args) and is prefixed with "... | ". That means kProgram itself is quoted along with the arguments, which differs slightly from before but is fine for a diagnostic. StartChild reports failure as a negative pid rather than a nonzero posix_spawn return, so the check becomes pid < 0. On that path the parent still has to close its write end, and the read end is closed right after the start attempt in both cases, as before.

Reaping matters most here. This suite reads peak memory from rusage, so plain waitpid is not enough. WaitChild has to take an optional rusage pointer and fill it, as wait4 did. It should return the raw status, and ExitCode should turn that status into the same 128-plus-signal convention. The batch suite calls ExitCode directly on a status from its own waitpid loop, so ExitCode has to accept a raw status and must not perform a wait of its own. ResetPeakMemory still runs before the child starts, so the measurement still covers only this child. The SIGPIPE handling around the writer loop stays as it is.

With the spawn code gone, the fcntl, spawn and wait headers and the extern environ declaration are no longer needed, while sys/resource.h stays for rusage and unistd.h stays for pipe and close. The fixture's TRun keeps its own PeakMb field, so unlike the reverse and batch suites it does not become an alias of TChildRun. TearDown still removes the folder. FreshTestFolder has to both clear and create the folder, because SetUp no longer does either. The batch suite still creates its "out" subfolder itself.

For tests, the existing bounded cases are the check. Piped input should still reach the child and end with EOF, exit codes should be unchanged, and peak memory figures should stay in range. A run with keepOutput false should leave no stdout file behind and should print nothing to the test's own output. A failed start should still report "cannot start" and must not hang waiting on the pipe.